The per-element rotation extraction for a tetrahedral mesh is written out twice: once in TetMesh::getTetRotations and again inline in TetMesh::simulate, which also needs the 3 x 3 rotations for its element loop. The two copies can drift apart, so the rotations the simulation uses and the rotations the public accessor reports might stop agreeing. I want one place that computes element rotations, in both the 3 x 3 and 12 x 12 block forms. Both callers should use it, and behaviour and output should stay as they are.

Today getTetRotations walks tets, calls elementRotation into a local nine-double buffer, and pushes blockRotation of it. simulate does almost the same thing. It fills a flat rot3 array with 9 doubles per element, row-major in tets order, and pushes the 12 x 12 block form of each into Rot, which fracture detection consumes. The logic is duplicated. The only difference is that simulate keeps the 3 x 3 data for its element loop.

I'll split this into two helpers in the anonymous namespace. The first takes the mesh and returns the flat rot3 array. The second turns any such array into the list of block matrices. getTetRotations becomes the composition of the two. simulate calls the first, keeps rot3, and feeds it to the second for Rot. I could have one function return a pair or fill two out-parameters, but the split lets each caller take only what it needs. It also keeps rot3 in the flat form the element loop already indexes as 9 * e. Both locals in simulate can now be const. I need to check that nothing later in simulate mutates rot3 or Rot; probably nothing does, since they are only read.

For edge cases, an empty mesh gives an empty rot3 and an empty Rot. The block conversion steps k while k + 9 <= size, so a length that isn't a multiple of 9 drops the tail and never reads past the end. That can't happen with the producer, but the guard costs nothing. reserve uses size / 9. A test should compare getTetRotations against the Rot used in simulate for a deformed mesh: same count as tets, and each block equal to blockRotation of the corresponding nine entries. It should also check that simulate's results are unchanged for a fixed input.